The failures command for a folder prints one line per failed member through the watch, but when the control reports no failed members it prints nothing at all. A user then cannot tell "nothing failed" from "the command did nothing". In plain (non-JSON) output, the command should say explicitly that no failed members are known for the folder. JSON output should keep its current form.

Today `UploadWatch::OnEvent` handles `kLoadUnfinishTaskEvent` only when `json_` is false. It splits the unescaped payload at the last '|' into member path and error text, prints a "not uploaded" line and returns. In JSON mode the event is written as a JSON line earlier and then falls through to the progress/LoadTask filter, which drops it. Nothing remembers that such an event arrived, so the failures command has no way of knowing whether any were reported. I want the watch to count these events every time, whatever the output mode, keep the printing gated on `!json_`, and expose the count through an `unfinished_members()` accessor. The command can then print "no failed members known for FOLDER" when the count is zero and JSON is off. This probably relies on `LoadUnfinishTask` delivering its events before it returns; that needs a check.

While I'm in this code I'll also untangle the tracked/ended logic. I'll return early when the path isn't tracked instead of checking `tracked_.count` twice. Behaviour stays the same. A test should check that the count goes up in JSON mode as well, that nothing extra prints in JSON mode, and that the message appears only when no events come in.